Checking account numbers during a conversion run is slower than it needs to be, and turning each account string into its digit form is paid on every row, sometimes more than once. That step should get cheaper while accepting and rejecting exactly the same inputs and producing identical digits.

Right now AccountDigits::of starts from an all-'0' array. For every significant digit it rotates the whole m_digits array left by one and writes the new digit into the last slot. So each digit costs a pass over kLength characters, just to keep the number right-aligned as it grows. The rules are fine: blanks are skipped, leading zeros are dropped, any non-digit gives nullopt, more than kLength significant digits gives nullopt, and nothing significant (empty or all zeros) gives nullopt. Only the shifting is wasteful.

I can't right-align directly because the final count isn't known until the end. So I'll collect the significant digits into a small local array first. Then I fill kLength minus count leading '0's and copy the digits in after them, and set m_significant to count. I'll only build the result once the input has been accepted. The early returns and their order stay the same. A test should compare results for inputs with blanks, leading zeros, a non-digit, exactly kLength digits and one more. Callers such as hasWrongCheckDigit can then parse once and pass the digits to a verdict overload that takes AccountDigits.